The digest tests do not match the project's formatter settings. The template parameter list of HashSHA2Vector is wrapped early, and the SHA-256/SHA-512 selection in SHA2PublishedVectors is laid out differently from what the formatter produces. Sibling test files have similar drift. Running the formatter should leave these files unchanged, so formatting checks pass and real changes are not buried in whitespace noise.

The HashSHA2Vector template header breaks before `auto HashOnce`, but the whole parameter list fits on one line within the column limit. In SHA2PublishedVectors, the initializer of `got` starts on a new line after `=`, and the ternary branches each break after `UpdateSHA256`/`UpdateSHA512`. The formatter instead keeps `v.section == "SHA256"` beside the declaration and aligns the `?` and `:` under it, which moves the wrap to after InitSHA256/InitSHA512. None of this changes behaviour: the same template arguments are chosen by the same condition on `v.section`, and the EXPECT_EQ and counting stay as they are.

I want only whitespace changes here, so I will run the formatter rather than reflow by hand and risk a layout it would undo. The same pass also touches the ExpectFormsAgree calls and the aligned trailing comments and initializer tables in the checksum-list tests. Those are also layout-only. I should confirm that no string literal or table value moves. No new test is needed. The existing published-vector and checksum tests must still pass unchanged, and a formatter dry run over these files should report nothing to fix.